The purchasing progress lists (plan progress and application progress) and the bill windows carry several near-identical copies of the same logic: filtering rows by ware category, gathering the ticked rows, picking wares, copying ware texts into a line, and the "may this line be deleted" and "choose a department first" checks. Each copy has to be kept in step by hand, and the ticked-row gathering works in two passes by record number. I want each of these behaviours to live in one place and behave the same everywhere, with no change in what users see.

Today `TLineProgress::FilterClass` spells out its own category filter on `CataCode`. An empty code or `sys-all` clears the filter and turns filtering off. `sys-classed` keeps rows with a category, and `sys-nulled` keeps rows without one. Any other code becomes a `like` on the quoted code with `%` appended. The same rule set probably exists elsewhere for other lists, so I will route this method through the shared category filter in `purchasing/BuyQueries.h`, passing `CataCode` as the field. I still need to read that helper and confirm it treats the two `sys-` codes, the empty code and the quoting exactly as this copy does before I drop the local branches.

The ticked-row collection is more awkward. `checkedPositions` posts pending edits with `CheckBrowseMode`, walks the set under a batch guard and records `RecNo()` for every row whose `CheckBox` is true. Then `TPlanProgress::AsDataChecked` and `TAppProgress::AsDataChecked` each take their own bookmark, seek back to every stored position with `SetRecNo` and call `AsData`. That is a second pass and a duplicated body. It also relies on record numbers staying stable between the two passes, which I would rather not depend on, probably least of all while a filter is active. It also takes its bookmark before `CheckBrowseMode` has run. I will replace it with one file-local template that reads `AsData()` for each ticked row during the single scan. It keeps set order, returns a list typed on whatever `AsData` returns, and restores the bookmark. Both `AsDataChecked` bodies then become one-liners. The protected `checkedPositions` declaration goes from the header, and I need to confirm nothing else calls it.

I prefer a template to a virtual on `TLineProgress` because the row types differ (`RPlanProgress`, `RAppProgress`) and the base has no common `AsData`. That return type only works if `RPlanProgresses` and `RAppProgresses` are plain `QList`s of those rows, which I need to check. The bill windows get the same treatment. The local `wareTexts` and `pickWares` helpers, and the inline delete-check and department-check code in `TbuPlanBillFrm` and `TAppBillFrm`, move to shared functions so the forms just call them.

For edge cases: on an empty set the new helper returns right after `CheckBrowseMode` and never takes a bookmark, which matches the old guarded `GotoBookmark`. When nothing is ticked, it must still return to the current row and give back an empty list. The batch guard has to stay around the scan so scrolling does not repaint the grid.

A test should tick a few non-adjacent rows, move the cursor to a row in the middle, and check three things: `AsDataChecked` returns exactly the ticked rows in set order, the cursor is back on the same row, and an empty set or a set with nothing ticked yields an empty list. For `FilterClass`, each of the empty code, `sys-all`, `sys-classed`, `sys-nulled` and a prefix code should keep the same rows as before. A prefix containing a quote character should still filter correctly.